Lookups on networks whose start state has very many arcs are slow. Every search scans all of the start state's arcs against the first input token, even though only a few of them can match. We want the start state to cost roughly as much as the arcs that can actually apply. Results and their order must stay exactly as they are now, including arcs that read nothing.

Right now run_plain treats the bottom of its stack like any other state. It calls next_followed over top->next..top->end with tokens[top->token] and counts every arc it passes in steps. A start state with a thousand symbols therefore costs a thousand comparisons per lookup. I plan to precompute, in prepare_inputs, a StartArcs table on SearchTables. For each distinct input symbol of the start state it holds that symbol's arcs together with the epsilon arcs, in arc order, so results come out in the same order. One extra list holds only the epsilon arcs, for any token that is not in the table. When every symbol of the start state is numbered below 1024, they are found through a direct index, and otherwise by binary search. The epsilon arcs are repeated in every list, so I skip building the table when the total size exceeds twice the arc count plus 64, and fall back to the scan.

The loop then splits: the bottom state pulls arcs from the list, and every other state uses next_followed as before. Separately, the tokenizer can skip the trie walk for first bytes that start no longer symbol. I record those in finish() and clear the flag in add(). The test should build a start state of 1200 symbols, once with a single epsilon arc and once with one after every symbol. It should check `made` in both cases, check agreement with the general search in both directions, and check the result counts for "s5".